The trust-store probe code uses several naming styles at once. Some free functions are lower camel case, others are upper camel case. Parameters are camel case, constants use the k prefix, and report fields and enum values follow yet another style. This mix makes the code harder to read and review. The probe's internal header, its implementation files and its tests should follow one house convention, and the behaviour of every function should stay exactly as it is.

The internal header already has `Overturn` in upper camel case. Next to it, `issued`, `timeValid`, `unassessed`, `certificateOf`, `verify`, `firstBreach` and `folded` are lower camel, and the parameters `anchorsPEM` and `selfSignedOnly` are camel case. I want functions in upper camel case and parameters in snake case. The companion files take the same convention. File-local message constants there become `k_` snake names such as `k_no_anchors`. View's members become snake case. Helpers like `dugSubject`, `classify`, `enumerate`, `oidOf` and `sameDerName` become upper camel. The report types appear to be moving too: the tests read `trusts_presented_chain` and `trust_anchor_count`, and the implementation returns `report::kFailureUnknownAuthority` and similar. I rename in place rather than add aliases or wrappers, because a second name for each function would leave two styles side by side and defeat the point.

The risk is a name collision. Renaming `verify` to `Verify` sits beside a public `Verify(s, pem, chain, now)` with one argument fewer, so I have to make sure overload resolution still picks the intended one. In the test file, the helper `verified` becomes `Verified`, which may shadow or clash with the `Verified` struct in this namespace. I still need to check that it compiles unambiguously. Every caller across the probe code needs updating, and I should grep for any leftover old names. No behaviour changes, so the existing tests are the check: they should pass unchanged apart from the renamed helpers and fields.